Every connection this socket class opens builds a fresh QSocketNotifier for write and another for read, and each one is thrown away through deleteLater. When the program opens one connection per page, that churn costs the event loop more than the page does. I want connections to stop paying that per-connection cost.

At present, TryNextAddress makes a new write notifier on fd_ and connects it to Writable. Writable then makes a new read notifier and connects it to Readable. Drop disarms a notifier and calls deleteLater, because that notifier's own activated signal may still be on the stack. So every connection creates two notifiers and queues two deferred deletions. I'd rather keep one notifier of each kind on the object: readable_ and writable_. A small helper, Arm, creates the notifier and connects its handler the first time only. On every connection it calls setSocket(fd_) and setEnabled(true). readNote_ and writeNote_ keep their meaning as "armed on this connection, or null".

Drop then only disarms the notifier and clears the pointer. That also removes the deleting-under-its-own-signal hazard. The Qt docs for setSocket say it disarms the notifier, so I still call setEnabled after it. The header needs the full QSocketNotifier include, since the helper's signature uses QSocketNotifier::Type. I still need to check that Release and any other place that deleted these notifiers no longer do so. A test should run several connect/close cycles, confirm that Connected and DataArrival fire for each one, and confirm that a stale fd never triggers a handler.